Inside a long-running write group, the store's security listing check can lag behind master updates that another thread makes between messages. A security that was listed elsewhere may still be refused, and one that was taken out may still be accepted. The check run between the group's messages should reflect each such update at once, both with and without the second argument.

The store processes messages inside a write group opened with BeginWriteGroup(-1). It commits after each message with CommitWriteGroup(-1) and only closes the group at EndWriteGroup(-1). IsSecurityValid is probably answered from state kept across the group, such as a remembered look-up result or the group's own read view. If so, a change that another thread writes through UpdtSecInLDB on its own connections, opened by OpenCommon and closed by CloseThreadDatabases, does not show up until the group ends. The fix probably belongs in how kept look-up answers are dropped when another connection commits, and other tests in the set point the same way. Clearing the cache only at EndWriteGroup would not help, because the check has to be right between messages, not only after the group.

The test has to pin this down inside one group. Security 40 starts absent and IsSecurityValid returns -2. After the group's commit, another thread lists it and the check returns 0. After the next commit, another thread deletes it with flag 1 and the check is back to -2. I run two rounds so that a cached answer for either state gets caught when it goes stale. I check both forms of the call, with and without the second argument 1, and check once more after EndWriteGroup.